The Spanish reasons given for system errors are written twice, once per platform, and the two lists have drifted. Some causes, such as quota exceeded, a folder where a file was expected, or a link loop, exist on only one side. A link that points to nothing has no reason of its own. A read-only disk can be reported as a wrong folder when a table is being replaced. I want one shared set of causes, each with a single Spanish wording, that both platforms map their codes onto. Messages should then match across systems, and callers should be able to ask which cause they hit.

Today this Windows file has two text producers. `describe` calls `FormatMessageA`, trims trailing newlines, carriage returns, spaces and dots, and falls back to "Error N". `reasonInSpanish` switches on the Win32 code and returns a fixed Spanish phrase. The POSIX counterpart has its own `reasonInSpanish` with a longer list (quota, is-a-folder, link loop). Whatever wording a user sees therefore depends on which system the program runs on. No caller can branch on the kind of failure beyond what the `is...` helpers cover without comparing strings or raw codes.

I'll make each platform answer only one question: which cause is this code? That becomes `causeOf`, returning a `Cause` value. The Spanish text is then written once over that value, probably in shared code that `reasonInSpanish` keeps calling, since the check command still uses `platform::reasonInSpanish(error)`. This is better than just syncing the two switches. Two lists of strings would drift again, and the check command needs to test for `Cause::NameTooLong` to tell "No se puede usar la carpeta" apart from "No existe la carpeta". Mapping codes to a cause keeps Windows and POSIX on the same vocabulary. Windows simply never yields `QuotaExceeded`, `IsFolder` or `LinkLoop`, which is fine. Anything unmapped returns `Cause::Other`, so the shared wording has to bring the numeric code back in some form. The old "error del sistema N" text carried it, and losing it would hurt diagnosis. I'm dropping `describe` from this file along with the POSIX one. I still need to check whether any caller uses it.

The new `kBrokenLink` sentinel needs handling here too. `causeOf` maps it to `BrokenLink`, and `windowsCode` must turn it into `ERROR_FILE_NOT_FOUND`, which is what Windows reports for a link to nothing. While I'm there, `kNotRegularFile` returns `ERROR_ACCESS_DENIED` instead of a bare 5. Since `windowsCode` otherwise passes real Win32 codes straight through, both sentinels have to be caught before that fallthrough.

I also add `isReadOnlyDisk`, true for `ERROR_WRITE_PROTECT` here and `EROFS` on POSIX. Table replacement needs it. When the folder refuses the temporary file with access denied or not found, the code currently throws `invalidFolder`. On a write-protected disk that is wrong, and the error should fall through to `cannotCreate`, which names the real cause. The same branch now lists the folder, and if the listing itself is denied it throws `folderUnreadable` instead of calling the path wrong. `pathError` in the folder code feeds `causeOf` for the check command. It returns 0 when the attributes can be read and `ERROR_FILE_NOT_FOUND` for an empty path.

Tests should pin down the following. Each Win32 code in the switch maps to its cause, with the pairs grouped together (path-not-found and directory, both disk-full codes, the three fault codes, sharing and lock violation) agreeing. An unknown code gives `Other`. `windowsCode` maps both sentinels as described and passes other codes through unchanged. `isReadOnlyDisk` is true only for write-protect. A replacement refused on a read-only disk reports a create failure with that reason rather than an invalid folder.